The spread histogram chart shows its axis titles as the fixed strings "H at X, m" and "n", and its method note is not localised either. In every other language the chart should show localised axis titles and method note, just as the rest of the spread study text does.

Today RunSpreadFor hardcodes the histogram's xTitle and yTitle. A comment says this is because the chart's font is Latin-1, so the sample-column symbols are used in every language. The note comes from MethodText(kStudyMethod), which takes no language. The localised texts for the spread study live in SpreadTexts, where each entry is a Texts3 with one string per language. So the natural home for the axis titles is two new Texts3 fields there, the height at X and the draws. The chart code then picks from them with Pick(…, language), the same way the other spread strings are chosen, and the note switches to MethodNote with the language. That note helper probably sits in study_texts.h, which the chart file needs to include.

Putting the strings in SpreadText() keeps all the translations in one table instead of scattering literals through the form code. The Latin-1 concern still needs a look: each translation must stay inside what the chart font can draw, and the old comment should go. The definitions of SpreadText() must fill both new fields for all three languages. A test should check that each language yields a non-empty, distinct histogramX and histogramY, and that the chart titles follow the chosen language.